Tests need a way to check that a failing scale link signals its failure text on every try while the alert window shows that text only once. Today, collecting alert texts is possible only inside the link-recovery tests. The module tests and the port-failure tests need the same check.

Right now a helper that gathers every alert message text sits in an anonymous namespace inside the link-recovery test file. It walks each window of a platform::AlertWindowManager by index up to Count() and collects the Text of every message from Items(i)->Messages(), in order. I am adding tests in the scale module test file that spy on TDMScale::LinkFailed across repeated connects. They count how often a text appears among the alerts, so they need the same helper. Copying it into each test file would let the copies drift apart. I am moving it into the shared test support header as an inline function instead, next to Columns and ToolPath, and adding the QStringList include it needs. The local copy in the recovery tests has to go, or its calls will probably become ambiguous with the shared one.

The helper's behaviour stays the same: it still yields every message of every window, oldest first, as its comment says. The new tests rely on that to pin down two things. The signal fires once per connect or retry, always with the same text. The alert, after a short pump of events, contains that text exactly once.